The hostile-registry test helpers cannot yet produce two kinds of file. One has key names chosen to collide in the store's name index under the unkeyed hash it used before: FNV-1a over case-folded units, salted with the owner, the same in every process. The other packs keys or values as densely as each format allows. REGEDIT4 files are also missing from the formats the helpers write. The store's tests and benchmark need these files at run time. With them, they can show that colliding names still load in linear time, and that dense files stay within a memory bound or are skipped and reported alone.

Today the header offers long link targets, link chains and loops, a very long catalogue path, one enormous line, and a many-keys file. Its Format enum has Hive, RegUtf8 and RegUtf16. Nothing exercises the name index with adversarial names. Nothing measures how much memory a file costs against its size. A REGEDIT4 file, which is 8-bit text with its own header, is never generated.

For the collision files I need the old hash reproduced exactly, so I expose it as unkeyedHash(owner, name). The companion function picks `count` distinct names like k0, k1 and so on, keeping those whose hash masked to the table lands in the first sixteenth. I take a sixteenth rather than a single slot on purpose. It costs about sixteen tries per name instead of thousands. The cluster hurts just as much, because open addressing places each name past all the earlier ones. tableSlots must be a power of two, since I mask with tableSlots − 1. hashFloodNames has to guess the table the index grew to. My reading is that it starts at 16 and doubles to stay at most half full, and the names are built under the CurrentUser root's owner id. hashFlood then writes one [HKCU\<name>] line per name.

For density I define three shapes. Deep is a unique key followed by kDeepComponents (500) one-letter keys, so each new key costs two bytes of text, three in a hive and four in UTF-16. Wide is one key with a subkey per line. Flat is one key with a short value per line. The store can load the Wide and Flat files, because a key or value per line fits within four times the text. The Deep file would cost several times more than that and should be skipped with a report. denseKey and denseValueName let a test check the loaded answers; the hive variant sits under HKEY_LOCAL_MACHINE and the editor files under HKEY_CURRENT_USER. kFormats, formatName and shapeName let tests loop over every combination and label each case in traces.

The benchmark names dense files as "dense-<shape>-<format>" and casts the integers back to the enums. So the order Hive, RegUtf8, RegUtf16, Regedit4 and Deep, Wide, Flat becomes part of the contract; appending Regedit4 last keeps the existing values stable. The implementation file needs a shared helper that wraps a body in the right header and encoding, including the UTF-16LE byte-order mark. It also needs a user-hive header for keys under HKCU.

The tests should pin down three things. A flood of about 40,000 colliding names loads and answers lookups within the hang guard. The catalogue's PresentPath still comes through. For each shape and format, peak heap stays at or below four times the file size plus a fixed allowance, and only the Deep file is reported as ignored.